When an unfinished journal operation (a workstation that died mid-save) is left in a client's only year, and someone then changes that client's fiscal dates, the year's folder is renamed and its dates change. The leftover record still identifies the year as it was before, so it no longer matches the year it sits in. It would then be set aside unapplied instead of being undone, and the half-written entry and bumped counters would stay. A date change should settle any such leftover operation first, so the moved year arrives consistent, with nothing pending and nothing set aside.

Journal records now carry an "ejercicio" identity built from the client, the period number, the year's start and end dates, and the year's stamp. Recovery compares this identity with the year the record is found in. A record that does not match is moved to diario.pendiente.apartado and left unapplied, and any other journal operation on that year is refused with a notice. The existing test ModifyMovesTheOnlyYear shows that when a client has a single year, a date change that puts its end in 2026 moves the folder and updates the dates and the current period. In the new scenario, dates running to June 2025 move the year from folder 1/2024 to 1/2025. The leftover record would then name period 2024 with the old dates, and the next recovery would probably set it aside. The half-finished entry would be left in place.

The fix is to have modificarCliente run the journal recovery for that year before it touches the dates or moves the folder. At that point the record still matches and can be completed normally. I considered rewriting the record's identity to the new dates and period instead. I reject that because it would fake the very proof the identity exists to give. Recovering after the move does not work either, because by then the identity no longer matches. I still need to check how modificarCliente applies the change, so that the recovery runs on the old folder while it still holds its old identity. I also need to decide what happens if recovery itself sets the record aside or fails, for example because the year is locked. Refusing the date change in that case seems the likely choice, but I have not settled it.

The test sets up two clients and uses the first one, client 1. It gives the year a stamp by calling recalcularBalance. It then simulates an "alta" cut short after it raised ULTIDASI and ULTNUMASI to 1. Its pending record holds ids "1", the old counters at 0, and an identity built from the year as it stands now. After the date change, the test checks that the folder moved to 1/2025, that configen's counters are back to 0, that no pending record remains, and that no set-aside file exists.

The test also needs the headers for the diario, the pendiente record, the identity helpers, and QJsonArray.